RECENT in maildir folders is costly and unreliable. Whenever a folder's message count changes, working it out reads and stats every file in cur and new, so each count costs as much as the folder is large. It also judges newness by file mtimes at one-second grain: a message that arrives in the same second the folder was opened is never counted. And when an expunge and an append leave the count unchanged, the new message is missed. RECENT should match the EXISTS and UIDNEXT of the same reading, and its cost should follow what changed, not the folder's size.

Today `CheckRecent` keeps `recent_` as a vector of message ids. It recomputes it only when `MsgCount()` differs from `msg_count_`. It first keeps the old ids whose UID is nonzero and below `state_uid_next_`, the UIDNEXT of the last `GetState`. Then it lists cur and new, stats every file, and adds each one whose mtime is past `recent_checked_at_`, the `std::time` taken at open. Each addition costs a `UidOf` lookup. So any change in count pays for a listing of the whole folder plus a stat per file. The test is `st_mtim.tv_sec <= recent_checked_at_`, which drops anything written in the same second as the open. And an expunge paired with an append leaves the count unchanged, so the new message does not get into `recent_` until the count next changes.

The index already hands out UIDs in ascending order, and that is enough. If I record UIDNEXT at the first look (`recent_from_`), then "came after this object's first look" means "UID at or above recent_from_". Since UIDs only grow, each count only needs the UIDs between the previous count's UIDNEXT and the current one, plus the old recent set filtered down to what still exists. I keep `recent_` as `osteltypes::UidRuns` and work run by run with `Within`. Old recent UIDs all lie below the old `recent_from_`, and the newcomers lie at or above it, so appending the kept runs in that order keeps them ascending for `AppendRun`. No file system access is needed at all, and the mtime and clock questions go away.

For RECENT to agree with the session's EXISTS, it has to come from the same snapshot. So `GetState` now keeps its `st.Uids` in `state_uids_` next to `state_uid_next_`, and `CheckRecent` takes them and clears them. If there is no state to take, as on a STATUS-like path, it compares the index's current UIDNEXT and count with `recent_from_` and `msg_count_`. Only when either differs does it call `GetState` itself. It recounts when UIDNEXT moved or the size differs, which catches the expunge-plus-append case. Otherwise, without `keep_recent`, it clears `recent_` as before.

The open in `NewFolder` changes too. `recent_from_` is the index's `UidNext()` at open, so nothing already there is recent for this object. I drop `recent_checked_at_` along with the `<ctime>` and `<unordered_set>` includes. I also notice that `msg_count_` was set from the count taken before `Repair` when the index was empty. I now read the count again after a repair so the baseline is right. Files moved from new to cur at open get their names recorded with `NoteName`, so later lookups by name can find them without a listing.

The header's `recent()` now returns `const osteltypes::UidRuns&` instead of a vector of ids. Every caller that matched message ids against it, probably the code that sets the \Recent flag on fetched messages, still needs a look so it tests UIDs instead. The member comments should say what `recent_from_`, `msg_count_` and `state_uids_` now mean.

Tests should pin several cases. A message appended in the same second as the open counts as recent. A message committed by another session after `GetState` is not counted until the next state read. An expunged recent message leaves the count. An expunge plus an append with an unchanged count still yields the new one as recent. The status path with no prior `GetState` counts correctly. And a second check with `keep_recent` false and no change drops RECENT to zero.